Reading the client cache and reporting unreadable secrets both use settings held once for the whole process, not the settings in the program folder being read. The storage key, the machine key file and the product group come from whatever was applied first. A database in another folder is unprotected with the wrong settings. The "cannot read" message may check a settings file that is not in that folder. Tests must reset process-wide state to switch keys. Each read and each check should use the settings file next to the folder's database, with defaults when that file cannot be read.

Today `ClientDatabase::queryClientCache` passes each protected blob to `unprotectLocalMachine(data, length, encrypted)`. That calls `unprotectWithStorageKey`, which relies on a storage key and machine key file set up once per process. `unreadableSecretsMessage(folder)` is similar. It builds its file list from `ProgramSettings::instance().file()`, the singleton's settings file, not one under `folder`. It gets the machine key path from `applyProtectionSettings()`, and `readingGroup` falls back to `platform::productGroup()`. The results therefore depend on which settings file the process loaded first and whether the settings were already applied. The test fixture shows the cost: it calls `useFile`, `applyProtectionSettings` and `platform::setMachineKeyFile` by hand and swaps the machine key in the middle of a test.

I want a value that carries the protection settings: a `StorageProtection` holding the base key, the machine key file and the group. It should be built from the settings file in a given folder by `StorageProtection::inFolder`, and the caller passes it in. `unprotectLocalMachine` gets a `const StorageProtection&` parameter and calls `protection.unprotect`. `queryClientCache` builds the protection once from `file_.parent_path()`, before the loop, not once per row. In `unreadableSecretsMessage` I check `folder / kProgramSettingsFile` and `folder / kClientDatabaseFile`. The machine key file and the group come from the protection. `readingGroup` then takes the configured group as a parameter instead of asking the platform. I could have kept the singleton and pointed it at the right folder before each call. That leaves the ordering trap in place and does not let two folders work side by side.

The edge case that matters most is a settings file this user cannot read. `unreadableSecretsMessage` still builds the protection first, so `inFolder` has to fall back to defaults in that case, which the comment records. The message code still checks the settings file with `deniedToThisUser` before adding the machine key path to the list. With defaults, the configured key path and group are not known, so the message names the default group unless the file's own group is readable. A settings file with no base key should still give an empty, logged value for protected rows and leave plain rows alone. Constructing the protection on each query probably also means edits to the settings file take effect without a restart.

Other code has to follow. The header declaration of `unprotectLocalMachine` gains the parameter and includes `common/ProtectedValue.h`. On the service side, the runtime should own its `ProgramSettings` for `folder_ / kProgramSettingsFile`. It builds its protection once with `StorageProtection::fromSettings` and hands it to `Database`. `folder_` is then set in the constructor instead of in `run()`. The peer agent passes its settings path to `TlsSettings_Apply` explicitly. Other callers of `applyProtectionSettings` or the singleton still need a look.

In the tests, the fixture should stop touching global state. A `protect` helper builds a `StorageProtection` with an explicit base key and an optional machine key file. The "other machine" row is then protected with a different key file and no global swap. The tests should pin down four things: rows come back in key order, plain or unprotected; rows protected with another base key or machine key come back empty; rewriting the settings file without the base key is picked up with no `useFile` call; and the unreadable-secrets message names files inside the given folder.